The streaming JPEG decoder keeps several separate notions of how a step ended. The markers reader reports NeedMore, Scan or Error, and the decoder then translates that into its own NeedMore, Full, Done or Error. The output block is a bare struct whose limits are counted in bytes. Rows are produced through a strategy chosen per scan. I want one shared vocabulary for step outcomes across the stages, and an output block that keeps track of its own rows. That way each stage reports its result directly, with no translation layers, and the phase machine stays simple as the stages grow.

Right now CJpegDecoder declares a private Step enum. Run converts each JpegMarkerStep through a lambda: NeedMore stays NeedMore and anything else becomes Error, while Scan is handled separately as the cue to move on. Decode and DecodeScan read block.size, block.written and block.rows straight out of a JpegOutputBlock struct. It checks for room by passing Takes a byte count of MCU rows times RowBytes. StartScan calls ChooseJpegRowStrategy to get a CJpegRowStrategy. Every stage speaks its own dialect, so the decoder has to carry the glue between them.

I'll add a shared JpegFlow with MoreData, BlockFull, Done and Error. ReadJpegStart and ReadJpegMarkers will return it directly, so Run can pass any non-Done result through unchanged. The private Step enum goes away, and Run and DecodeScan return JpegFlow. The output block becomes the class CJpegOutputBlock with Written(), Rows() and AsksOnlyForTheFrame(). SetRowBytes lets Takes count rows rather than bytes. StartScan builds a single CJpegRowController in place of the strategy choice. The header has to change its includes to JpegFlow.h, JpegOutputBlock.h and JpegRowController.h, and its member type to match. One thing to watch is that a zero-size block must still return BlockFull, so the frame-only query keeps working. Another is that a block too small for one MCU row, measured against min(outMcuHeight, outHeight), must still be an Error. Tests should pin down both of those, along with the mapping of data cut mid-marker to MoreData and the final Complete result.